The Windows-1252 helpers need their edge cases pinned down. Encoding should treat the whole U+0080–U+009F range as having no direct byte, so those characters become numeric references and never the bytes 0x80–0x9F. Latin-1 characters up to U+00FF should stay single bytes, and anything above should become a reference. The UTF-8 check should reject overlong forms, surrogates, code points beyond U+10FFFF, stray continuation bytes and cut sequences, while accepting the valid boundary values. Otherwise, mis-detected text or wrongly mapped bytes corrupt files silently.

Today the tests cover only single points. For encoding, one check says that U+0080 becomes "&#128;" rather than the byte 0x80, which is the euro sign. For validation, one check says that a cut "\xE2\x82" is invalid. That leaves open whether ToWindows1252 handles the whole C1 range and the Latin-1 upper bound correctly, and whether IsValidUtf8 is a real UTF-8 validator or only counts continuation bytes. A lenient validator would accept an overlong "\xC0\xAF", an encoded surrogate "\xED\xA0\x80", or "\xF4\x90\x80\x80" above U+10FFFF. DecodeFileText would then keep such bytes as UTF-8 when they should probably fall back to Windows-1252. I still need to check both implementations and tighten whatever does not meet these cases.

For encoding, I test both ends of the problem range at once. U+0080 and U+009F must become "&#128;" and "&#159;". U+00A0 and U+00FF must pass through as the bytes 0xA0 and 0xFF. U+0100 must become "&#256;". The existing check that U+0081 maps to the byte 0x81 stays. That looks like a round-trip convention for undefined slots, so I leave it alone rather than fold it into the C1 rule.

For validation, I run a loop over the invalid inputs: a cut sequence, an overlong form, an overlong three-byte form "\xE0\x9F\xBF", a surrogate, a code point beyond U+10FFFF, and a lone 0x80. I pair it with one positive string that holds the exact edges: U+0800 as "\xE0\xA0\x80", U+D7FF just below the surrogates, and U+10FFFF. This catches a validator that is too strict at these edges as well as one that is too loose.